When a watcher runs many searches against the same site, every page request goes straight out. Two searches that want the same address at nearly the same moment each fetch it. A page that has not changed is downloaded whole on every poll. A site that just failed gets hit again by every search that asks. With short intervals this can hammer a host.

Page fetches made during watching should wait for their host's turn. They should share one recent answer, or one recent failure, among the searches asking for the same page. Later polls should ask conditionally, so an unchanged page comes from what was already fetched. A search run by hand should still go out at once.

Right now TCHttpClient::Get calls Perform directly with the page byte limit. Perform takes the client lock, refuses if stopped, sets the address and body sink, and runs curl_easy_perform with the client's own header list. Nothing is shared between clients or between searches. No validators are sent, and a failure simply raises and is forgotten. That is the whole cause: each search owns its clients and nothing above them coordinates traffic per host or per address.

Polling is a process-wide concern set by the watcher, not something each client should hold. So I want a global pair: a per-host budget that hands out turns, and a cache of answers. SetSitePolling installs them under a mutex. Leaving both empty means no polling, which keeps the by-hand path exactly as it is, because PerformPolled falls straight through to Perform. A thread-local request owner, set by SetRequestOwner, lets the cache record which search asked for which address. I could put the budget and cache on each TCHttpClient instead, but clients are per search, and the sharing has to cross searches, so a global fits.

In PerformPolled the order matters. I note the asker first, then try to serve a fresh answer or rethrow a fresh failure. Only after that do I wait for the host turn. While waiting, another search may finish the same page. So Acquire gets a predicate that reports whether the cache now holds a fresh answer or failure, and a stop callback that calls RefuseWhenStopped. If Acquire returns no ticket and something fresh is there, I serve it; otherwise I go out anyway. I copy the polling pair out of the lock so a concurrent SetSitePolling cannot pull the cache from under a running request.

For the conditional request, Perform gets an optional TConditional. It builds a temporary header list from the client's own headers plus If-None-Match and If-Modified-Since, whichever are non-empty. After the transfer it restores the client's own list, so the next request carries no stale validators. It then reads the response code and, only on success, the ETag and Last-Modified headers through curl_easy_header. A 304 with a stored entry confirms the entry, counts a not-modified, and hands back the stored body and content type. Any other answer is stored with its validators.

Failures need care. A transfer cut off by a stop says nothing about the page, so after an EHttpError I check StoppedNow and store a shared failure only when not stopped. StoreSharedFailure rethrows the current exception to sort it into status, too-large or transfer kinds. That keeps EHttpStatus with its code, so a second search sees the same 503 as a proper EHttpStatus, and RaiseShared rebuilds the right exception type. The original exception is always rethrown.

Tests should pin down four things. Two Gets of one page inside the share window send one request, and the cache counts one served. With a zero window the second poll carries If-None-Match, returns the same body, and counts one notModified. A 503 is raised as EHttpStatus 503 to both searches with only one request sent. Without polling, both requests go out with no If-None-Match. The header also needs the new declarations and forward declarations of THostBudget and TPollCache.